The reservation list's timeline paints reservations that share minutes on the same day as ordinary blocks, with the later one drawn over the earlier. A clash is therefore easy to miss. Pointing at shared minutes names only the first reservation, even though a recorder with one tuner will lose one of them. I want the shared minutes to stand out clearly on the timeline, kept inside the day's column lines. Pointing anywhere in that area should name every reservation involved, in list order, and select the first row. Reservations that only meet end to start are not clashes.

Today the timeline distributes rows into a week schedule and paints each block as a yellow one-time or pink weekly rectangle, in list order. Where two blocks share minutes, the later one simply covers the earlier. On mouse move, point() asks schedule_.hitTest for the day and minute and sends back a single entry. The dialog's pointed() selects that row and shows its title. The existing test only pins this: at 10:45 it reports the first row, and the pixel there is yellow because the one-time block was drawn last. Nothing tells the user that the two reservations collide, and for a recorder with one tuner that is the important fact.

My plan is to work out the overlaps once, in showRows after distribute, and keep them in the control next to schedule_ as overlaps_. I also need to clear them in startAtCurrentBroadcastDay. After the blocks of each day are painted, paint fills every overlap area with a red brush. Computing the overlaps at paint time would repeat the work on every repaint, and a hit test has to agree exactly with what was drawn, so both should read the same stored data. I am putting the overlap computation and its pixel geometry in their own recorder-side pieces (overlapsOfWeek, overlapArea, overlapAtPixel), so they can be checked apart from the window code.

Hit testing has to match the red pixels exactly, not just the minute. So point() first asks overlapAtPixel with the raw coordinates. If that finds an overlap, the entry becomes its first row, and the notify struct carries the overlap too. TimelineNotify gains an overlap pointer, which is null elsewhere. pointed() then joins the titles with " / " in list order. Outside red it falls back to hitTest as before, so the status shows one title again. I chose FillRect over Rectangle so there is no outline. The red runs from the column's left line plus one up to the next line, and from the first minute's row to the end's row, with both right and bottom exclusive.

There are several edge cases. A weekly block overlapping a one-time block on only one day must leave the weekly block pink on the other six days. Two one-time rows on another day must clash as well, not only weekly against one-time. Back-to-back blocks, where one ends at 21:00 and the next starts at 21:00, must not count, so the comparison has to be strict. At the shared minute, hitTest should pick the later block; I expect "後の番組" and row 5 there. The Sunday column colour is also red, so the test has to sample inside the grid and not the header.

The test replaces the old one with six reservations: the weekly and one-time pair today, two films tomorrow that overlap from 20:00 to 21:00, and a back-to-back pair in two days. For each overlap it checks all four corner pixels of the red area. It checks that the black column lines on either side survive, and that the block colour shows just above and just below. Pointing at the middle and at both extreme corners, after clearing the selection each time, must give the joined titles and select the first row. After that come the negative checks: 11:15 names only "重なる番組" and one pixel above the red names only "毎日の番組". The other days stay pink, and no pixel down the back-to-back column between 890 and 1030 minutes is red.

Painting is asynchronous, so the first red check waits with waitUntil before the exact pixel comparisons. I compare colourText strings so that failures read clearly.